Every caller that opens a message area must first remember to call InstallMsgStreams, and opening an area base by kind needs headers from the post layer. Code outside posting, such as tests, should be able to open a base by kind without that setup or dependency.

Right now NewAreaBase lives in the posting code next to PostArea. This test file therefore pulls in post/arealist.h and post/fpost.h just to turn an area kind into a MsgBase. ReadArea also calls InstallMsgStreams before creating the base, because the stream hooks start out unset and a stream operation ends the run with 217. The same call is repeated in PostArea's constructor, RequestScanner, the fuzz driver and nearly every fixture's SetUp. Forgetting it is easy and fatal.

I plan to move NewAreaBase into the msgbase layer behind msgbase/areakind.h, and to have the standard streams in place without any explicit call, so every InstallMsgStreams call site can go. How the hooks get installed automatically still needs to be settled. The StreamHooksTest death test then has to capture the hooks' start values at static-init time and restore them around its checks, otherwise it no longer sees a 217. That test should pin down that the unset hooks still abort with 217, and that the other tests work without any setup.